When the skin engine takes over a dialog it did not create, it currently skins only push buttons, checkboxes and edits. A drop-down list combo box in such a dialog is left with its plain system look, so it stands out against the skinned controls around it. Drop-down combo boxes in foreign dialogs should get the combo box skin like other supported controls. Simple combo boxes and the other controls the dialog test already covers should keep their current treatment. The test for foreign dialogs should cover this case.

At present, when a foreign dialog built with CreateDialogIndirectParamW becomes skinned, the auto-mapping creates skin objects for the plain push button (scSkinButton), the auto checkbox (scSkinCheckBox) and the bordered edit (scSkinEdit). It skips the owner-draw button, the group box and the CBS_SIMPLE combo box. Combo boxes of the "combobox" class are probably skipped as a whole rather than by style, which is why a CBS_DROPDOWNLIST combo gets no skin either. The skin type scSkinComBox already exists, so what is missing is the class-to-skin rule, not the skin.

I want the mapping to accept "combobox" windows only when they have a drop-down style and to go on rejecting CBS_SIMPLE. A simple combo draws its list inline, and the combo skin probably assumes a button and a closed list, so mapping every combobox would give a CBS_SIMPLE control the wrong look. The check should read the low style bits that select the combo type, so that CBS_DROPDOWN and CBS_DROPDOWNLIST both qualify. That is also why the test is renamed to say "DropDownCombo". Where exactly the class filter lives in the mapping code still needs a look.

For the test, I add a seventh item: a CBS_DROPDOWNLIST combo with id 7 next to the existing simple one, and I raise the dialog's item count to 7. The expected live multimap then gains {"combobox", scSkinComBox}, which pins down three things: exactly one combobox is skinned, the simple one stays out, and the owner-draw button and group box are still not mapped. The check that the first made control is item 1 must still hold, so the new combo must not change creation order ahead of the push button. The grip made later in the rest of the test should behave as before.